When the about animation file exists but is truncated or damaged, the player can get stuck. The movie reports itself valid and starts, then ends before it has shown a single frame. The loop restarts it at once, and this repeats without end, with no message to the user. A broken file should be handled the same way as a missing or unreadable one: print a message to stderr, show a black area, and stop trying to play.

Today the constructor connects QMovie::finished to a lambda that calls movie_.start() again whenever valid_ is set. valid_ comes only from movie_.isValid() in SetMovie, and that check probably looks at little more than the header. A GIF cut off after a few hundred bytes can pass it and then finish straight away, so the restart turns into a busy loop that never paints anything. The restart also happens inside the movie's own finished signal, which is a fragile place to call start().

I will count frames through the frameChanged connection, which still calls update() as well. If finished arrives and no frame has been shown since the last start, I treat the file as broken. Otherwise I reset the count and restart through a queued invokeMethod, so the restart runs from the event loop and not from inside the finishing. Play() resets the count too, because it stops and starts the movie directly. The "cannot play, showing black" message is already printed by SetMovie, so I move it into a private Refuse helper that clears valid_, stops the movie and repaints. SetMovie and the new check both use it, and the header gains the helper and the counter. Another approach would be to validate frames up front in SetMovie, but that means decoding the whole file twice.

The test should cover three cases: no file, a file of 400 'x' bytes, and the real GIF cut to its first 300 bytes. For each, it waits briefly, then checks that the centre and the corner of the player are black and that Escape still closes the dialog.